Copying rows from one table into another spends too long on two things. First, ordering a large table builds the full index key of every row as a string, only to keep its first sixteen bytes for sorting. Second, the copy checks every unique index for duplicates, even when the source table has just ordered the same fields and already knows they hold no repeats. Ordering and copying should get faster without changing their results. A copy should skip the duplicate check only when it truly cannot find a duplicate.

Today BuildOrder walks every block. For each row it fills a reusable string through IndexKeyInto, then takes IndexOrder::HeadOf of that string, and sorts by head and sequence. Full keys are built a second time, and only for rows whose heads collide, to break those ties. Most rows never need the full key. So the first pass should read the head straight from the record through a new IndexHead. That needs FieldsKeyHead, a helper in the index definitions code that walks the same key parts as FieldsKeyInto. It should keep the expression-index check that IndexKeyInto makes, so I am moving that check into a shared helper. The head has to match the head of the whole key byte for byte. That includes zeros inside text, case folding, keys shorter than sixteen bytes, and fields that follow an alpha field. A test should build random records over several field sets, with and without case-insensitivity, and compare KeyHead::Of of the full key against the direct head.

For the copy, I want a second use of the same ordering work. When the tie-breaking pass sorts a run of equal heads by full key, it can see whether two neighbouring full keys are equal. I am recording that in a new field, cache.repeats. It starts false on every build and becomes true on the first equal pair. I also want to skip runs of length one with an early continue, rather than nesting the sort under a condition. If there are no ties at all, repeats stays false, which is correct, because distinct heads mean distinct keys.

KnownDistinct then looks through orders_ for a cache that is still current, with generation equal to generation_, that has no repeats, and whose index has the same fields and the same case-insensitivity, and is not an expression index. The expression case matters because no order is ever built for one. Matching fields without matching case-insensitivity would be wrong, since keys that differ only in case are distinct one way and repeat the other.

CopyFrom then drops an index from its unique check when the source already knows it is distinct. It does this only if no alpha field comes before the last field, since blanking what follows alpha text could make distinct keys equal. It also drops an index on the autoincrement field alone. The hash vectors there become head vectors as well.